When the launcher starts the application, the first log line it writes loads the crypto DLL, because every line has its paths enciphered before it is written. That DLL is slow to start, so the application starts later than it needs to. This happens even when no log file is open and the line is discarded. The application should start without waiting for that load. Its log lines must still appear with their original times and in their original order. Lines must not be lost on an early exit, and they must be written before any box that waits for the user.

Today `LogWrite` formats the line and then runs it through `MaskUserName` and `EncryptPathSpan` and converts it to UTF-8. Only after that does it check `g_log_file`. The first line therefore pays for loading the crypto DLL even when it goes nowhere. On the launcher's way to the start there are several such lines before `_LaunchExe` creates the application, and the first one puts that cost ahead of the application's first instruction. The first fix is simple: the `g_log_file` check moves to the top, before any formatting or enciphering.

For the lines that do go to a file, I want a hold. While it is on, `LogWrite` stores the line already formatted, with its time, tag, process and thread ids, and returns. Releasing it masks, enciphers and writes the stored lines in order. I prefer this to dropping encryption on the start road, which would leave paths plain in the log. I also prefer it to a background writer thread, which is more machinery and could still race the start for the DLL load. The hold state and the vector sit behind a mutex. The release writes the stored lines while it holds that mutex, so a line from another thread cannot overtake them. Enciphering may itself log on the same thread, and that call re-enters the lock. So the mutex has to be recursive, and `g_holding` is cleared first so that such a line is written at once instead of being stored again.

The callers have to release on every way out. `_RunStartRoad` holds the lines before `_IsUpdateRunning` and must release before it returns -11. `_LaunchExe` must release before the `/debugbreak` message box, or the lines would sit unwritten while it waits. The path where `_LaunchExe` fails with -4, and the release after a successful launch, still need a look so that no held line is lost at process exit. Separately, COM is not needed before the start, so it can move into the commands that use it and come after the launch on the start road.

The launcher story test should check that the start-road lines ("CmdLine size is 1", the found-exe line, "Launch app ") still come, in order, before the upkeep lines such as the Mivo.ini write and the electron cleanup. The start bench gains a bare program, which gives a floor to compare the launcher's start against.